The frame optimiser refuses some ordinary GIFs that other programs wrote. If the first picture does not cover the whole screen and uses all 256 colours, optimising fails with "Cannot write a frame that changes more than 256 colours", although the file is valid. Such files should optimise and show the same frames giflib shows. The too-many-colours failure should also be easy to tell apart from other GIF errors, so callers can catch that case alone.

Today `addFrame` always makes the first frame cover the whole screen, `composer_->rect()`, with the pixels around the picture left transparent. Those pixels need a transparent index. When the picture inside already has 256 colours, the frame needs 257 entries. `collectColours` or `codeFrame` then throws the plain `EGIFError` with that message. I could drop the whole-screen rule for every first frame. But it exists so that readers which fill the screen with a colour of their own still show the same frames, so I keep it and only step back when it cannot work. I add a private `fillsATable(area)` that walks the screen rows in the dirty rectangle and counts distinct colours in a `TColourIndexMap`. It skips 0, which is probably the clear value, and stops as soon as it reaches 256. When the first frame's dirty rectangle differs from the screen and fills a table, the frame becomes the dirty rectangle alone. A picture that already covers the screen is unaffected. The class comment needs to state this exception to the rule.

The error also needs its own type, a subclass of `EGIFError` that carries the same fixed text, thrown at both places. The `addFrame` comment then names that type instead of quoting the message. For testing, I run every GIF in the pygif and giflib suites through the optimiser. No file may fail with the colours error, and each file giflib can compose that the optimiser accepts must come out showing the same stills. A generator of crowded pictures, with 200 to 255 colours and sometimes a transparent one, exercises the same path on random input.